When the user quits while a "Save Session" is still being written to its .ora file, the application can exit before that write finishes. The file may be lost or left incomplete. Quitting should let pending session saves, the user's and the auto-saver's, finish first.

On aboutToQuit, main currently calls autoSaver.saveNow() and then QThreadPool::globalInstance()->waitForDone(30000). That only guarantees work queued on the global thread pool. A "Save Session" or "Save Session As…" write started from the editor tab is probably tracked some other way, perhaps by the auto-saver itself or in a pool of its own, so I still need to check how those writes are launched. If they are not on the global pool, nothing holds the process open while the file is written. I'll give the SessionAutoSaver a waitForSaves(timeout) that blocks until its outstanding saves, including user-started ones, have completed. I'll call it right after saveNow(), so the final auto-save is also covered, with the same 30000 ms bound.

I'll keep the global-pool wait afterwards as a backstop for other background work. The two bounds add up, so a stuck writer could delay quitting by up to about a minute, which I accept over losing a file.

I'll update the comment to name both kinds of save. A test should start a session save, call waitForSaves, and check that the .ora file exists and reads back with its layers intact.